When a document contains pictures, the RTF export leaves them out. Inline images, such as a picture placed in the output pane, are silently dropped, so a saved RTF file holds the text but has gaps where the pictures were. Saved files should keep their pictures, embedded in a form other RTF programs can read. Each picture should show at the size it had in the document, not at its raw pixel size. A document saved, read back and saved again should come out the same, and the surrounding text and paragraphs should be unchanged.

Today WriteRtf walks each block's fragments and skips any that are invalid or have empty text. Every other fragment goes through runFormat and is written as text. An image fragment's text is the object replacement character, and nothing treats it specially. So a picture either disappears or, at best, turns into a stray character. The image itself lives only in the document's resources, keyed by the format's name. The writer never looks there.

I'll check isImageFormat on each fragment before it reaches runFormat. From the format I look up the resource through doc.resource with the name as a URL. The output pane stores a QImage, but a resource can also be a QPixmap or raw encoded bytes, so I handle all three and treat anything else as no picture. I write every picture as PNG in a \pict group with \pngblip. PNG needs no lossy step, and QImage can save it, unlike WMF or another format the RTF spec also allows. The hex goes out 128 digits per line so the file stays readable. Both \picw and \pich carry pixels. The goal sizes are in twips, at 15 twips per shown pixel, which treats a pixel as 1/96 inch. The shown size comes from the format's width and height when they are positive. Otherwise I use the image size divided by devicePixelRatio, which keeps high-DPI pictures from doubling in size.

Edge cases: one fragment can hold several adjacent identical images, so I emit one picture for each object character it contains. If the resource is missing or the PNG save fails, I write nothing rather than a broken group. An image fragment must never fall through to the text path.

The reader has to learn \pict as well: a picture destination, hex and \bin data, and the goal and scale words. It should turn goal twips back into a shown size and cap the total decoded pixels, since a tiny PNG can decode to a huge picture. A test should build a document with a picture shown at half its pixel size. It should check that the exact \picw, \pich, \picwgoal and \pichgoal words are followed by the PNG hex. After reading the RTF back, the paragraphs, the shown size and the pixels should all match. Writing the copy again should produce identical RTF.